The alignment window cannot tell when its engine is actually running over the open port. Commands sent too early have nowhere to go. The engine's indicator and progress notices also reach the window through a side callback, out of order with the engine's other actions. The window should learn when the exchange has started, and it should receive each engine notice in sequence with the rest. That way it shows the right state, and test transcripts match what the user sees.

Today EngineLink::run only promises to open the port and start the engine. Nothing signals that start() has been answered, so a window that calls perform() right away can act before the engine is live. The alignment engine also reported its notices through its own notify callback, not as actions. The engine side is becoming a Notice action kind with act::Tell, and start() now returns nothing and waits for the window's commands. So the link has to carry two new things. One is a started() signal, emitted from startEngine after pump(). I guard it with a QPointer and a check that engine_ is unchanged and engineStarted(), because pump can finish the exchange, replace the run or delete the link. The other is a notice() signal, emitted from performOne so it stays ordered with progress and messages.

I add the Notice action rather than keep a parallel callback. A single ordered stream is what lets ContractDriver hand notices to onNotice in order and VirtualLine record them in the transcript. The header comments should say that perform() is ignored before started(). perform() itself is not touched in this file, so I still need to check whether it actually enforces that. Tests should pin down three things: started() fires once per successful run and not on a port failure; it does not fire when a run is replaced mid-pump; and notices arrive in action order.